The game is in Spanish of Spain, but the parts Qt draws follow the desktop's language. On an English desktop, message box buttons, the open and save dialogs, and text box context menus all show English. The file dialog's detail view also dates files in the desktop's format. Even in Spanish, Qt leaves a folder's type without a word. I want every dialog and menu the game can open to speak Spain's Spanish on any desktop, from the first window onward, with folders typed as "Carpeta". If Qt's Spanish translations are not installed, the game should say so.

Today QtDialogs::configure sets the window title, the filter and the overwrite option on whatever QFileDialog it is given. It leaves the choice of dialog alone, so on most desktops the native one appears in the desktop's language. The test that checks configure sets DontUseNativeDialog itself, so the game's own path is never the one pinned. Nothing installs a Qt translator or sets a default locale, so QMessageBox buttons and QLineEdit context menus are English on an English system.

I need two separate fixes. The first is a free function, speakSpanish, to call from main before the window exists. It sets QLocale's default to Spanish of Spain and loads qtbase_es from QLibraryInfo's translations path into a QTranslator owned by the application. If loading or installing fails, it deletes the translator and returns false, and main warns that the translations package is missing. The test main should call it too, so the tests run in the same language as the game. The second is in configure: force DontUseNativeDialog there, because a native dialog cannot be translated from the game's side. Then I set a proxy model over the dialog's QFileSystemModel.

The proxy is a QIdentityProxyModel. I considered patching the model itself, but Qt's QFileSystemModel formats the Date Modified column with the system locale instead of QLocale's default, and its Spanish gives a directory no type. So in the display role, column 2 returns "Carpeta" for directories, and column 3 formats lastModified with QLocale() in ShortFormat. Every other column and role passes through unchanged. It must check that the source really is a QFileSystemModel before using it.

Tests should check that configure alone turns on DontUseNativeDialog. They should also collect every text the dialog and its menus show and check that none is English, including the type and date columns.